Recorded measurements can only be written to the output file today; there is no way to send them to a message broker during a run. Operators want a Configuration menu entry where they can set the broker, topic prefix, CA file and credentials. A run should then publish its data as it records. This lets other systems follow a measurement live.

Today CBF_MenuBarConfigure opens the sensor, product parameter, output file and record mode popups, and nothing else. RunItem sets the run items, dims the menus, and then calls recordingSession->RunDataRec with GetDataRecVariables() and RecordingCallbacks() directly. The main panel is getting an itemConfPublishing action, and there is a global publishconfpanel that is created, owned, bound to the model and discarded alongside the other popups. So the menu handler needs one more branch that installs that popup the same way the record mode popup is installed.

For the run itself, I don't want to grow RunItem with broker setup. I'd rather call a RunDataRecPublished helper from the data publishing module. That keeps the dimming and restoring of the menus here unchanged, and leaves the choice between plain recording and recording plus publishing to that module. That module probably also fills the menu bar's publishing counter once a run has published, and it probably falls back to plain recording when no broker is configured; I still need to check that. A test should pin down that the new menu item opens the publishing popup. It should also check that a run with an empty broker still records exactly as before.